The picture-file code in the image layer reaches into the whole job state: it opens a picture straight into a Job and resets the job's settings itself. The image layer should know nothing of Job, so it can be built and tested without core code, while opening a picture behaves exactly as it does today.

Right now this file includes core/job.h only for `OpenPictureFile` and `ResetJobForNewPicture`. The first decodes through `LoadPictureFile`, stores the result in `job.accepted`, resets the job and copies accepted into `working`. The reset sets scale and line spacing back to 1, sets both offset texts to `kOffsetTextAfterOpen`, and clears segments, the move list and the NC lines. It also clears `contourAccepted` and `backupValid`, and sets `graphicViewPending` and `pictureChanged`. None of this is image work; it is the job's lifecycle. So I am taking both functions out of this file, along with the include. The loader, the filter list and the zoom clamp stay here.

The functions have to go to the core side, probably beside the job or parameter code. Their header declarations go too, and every caller needs updating. I still need to check where `kOffsetTextAfterOpen` is defined so that the moved reset can still reach it. The positioning dialog's model gets the same treatment: it takes the offsets and scale as plain values instead of the Job, and the dialog writes the result back through a core helper. Tests should check four things. A successful open resets every field listed above and leaves `working` equal to `accepted`. `pictureChanged` ends up true. A failed load returns false and leaves the job untouched. The image code builds and links without core/job.